Today, reading a setting means passing a bare section string and a key that carries no idea of where it belongs. That makes it easy to read a per-entry key from the global section, or the reverse, and nothing catches it. Every key should be bound to the kind of section it lives in, so a mismatch fails to compile. Code that reads settings, such as the meter and the display readers, should only be able to use matching pairs.

At present Meter::readKeys stores the string from sectionForEntry in section_. It builds two lambdas. One, num, reads an IntKey from that section. The other, global, reads from kGlobalSection. A call site can hand global_keys::kSecurityII to num, or an entry key to global, and it compiles without complaint. readDisplaySettings has the same weakness because it takes a std::string_view. Switches are integers compared against zero at each call site.

With the key table now giving every key a scope, I can build the entry section once with sections::entry(entry) and keep it as a local. That makes section_ probably unused, so its declaration in the header still needs a look. I'll narrow num to IntKey<Scope::Entry>, so handing it a global key stops compiling. I'll drop the global lambda and read kSecurityII through readSwitch against sections::global(). kZeroFile and readDisplaySettings get the same typed section. The entry_section.h include can go, since sectionForEntry is no longer called here. Behaviour should not change. The truncate, level and on-line values keep their "!= 0" tests, and readSwitch presumably applies the same rule. A test should pin down that an entry without its own section still falls back the same way, and that kSecurityII is still read from the global section.